The language dialog offers any language that has at least one translated text. A language with only a handful of texts can be picked, and the program then shows mostly in its native wording. The dialog should list only languages in which every text of the dictionary appears, counting texts supplied by the language's neutral fallback variant.

The dialog's Help button should also open the application's help at the dialog's help context, and the dialog should stay open.

Today FillLanguages skips a language for lack of texts only when `dictionary->LanguageHasTexts(i)` is false. In the binary dictionary that check returns true as soon as a single entry has a non-empty text for the index. That is why a sparse translation still shows up in the list. I want a completeness test instead. It walks every entry and fails on the first one that has neither a text of its own nor one from its fallback, meaning the neutral variant when the language lists sublanguages. Making this a separate virtual, LanguageComplete, rather than quietly changing what LanguageHasTexts means keeps the name honest. The base default stays "index >= 0". Index 0 is complete by definition. An out-of-range index returns false. The rename touches the base class, the binary override, the dialog and the existing dictionary test, where English now counts as incomplete because it lacks "Travel".

Help currently emits HelpRequested, and nothing in the library opens help. I'll call the program-installed application help handler with the dialog and m_helpContext, and guard against the handler being unset.

Tests should pin down several cases: a language missing one text is not offered, a language complete only through its fallback is offered, a variant filling the gap its neutral language leaves is offered, and a variant whose fallback lacks a text is not. They should also cover the Help click.